Opening a JPEG background has two problems. A progressive JPEG with a huge number of scans can make decoding run for minutes. Some intact files are also rejected as damaged because libjpeg raises harmless warnings about them, such as extra bytes after the image, a newer JFIF major version or an odd Adobe transform. Callers that have already decoded a picture while loading it have no way to reuse that image, so they must decode it a second time. Loading should refuse absurd scan counts, accept these harmless oddities, and hand back the decoded image.

Right now on_message treats every libjpeg warning (negative level) as fatal, so real truncation and corruption fail properly. The same rule also rejects files that only carry JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR or JWRN_ADOBE_XFORM. I'll return early for those three codes and keep every other warning fatal. Only the pixel count is bounded today, not the amount of work. A progressive file can announce far more scans than any encoder writes, and each scan costs a full pass. I'll add max_progressive_scans (500) to the header and install a progress monitor in with_decompressor. When input_scan_number goes past the limit, it writes a "more than %d scans" message and longjmps out through the existing error path. Doing this in the monitor stops the decode early, before the minutes are spent, rather than checking the count afterwards. The header comment on decode_jpeg needs to mention the new refusal.

JpegPicture::load already decodes a probe picture just to validate it. I'll add an optional DecodedPicture* to load and load_file and move the probe into it on success. The default stays nullptr, so existing callers keep compiling. Tests should cover three things: a file with extra bytes after EOI loads; a synthetic file with 501 scans fails with the scan message; and a successful load fills the out-parameter with matching dimensions.